When the viewer follows a live input that brings rows fast, say a thousand a second, it reads and repaints on every tick. That costs far more paints than the display can show and wastes time on reads. Repaints should keep pace with the display, at most one a frame. The newest rows must still show within a frame of arriving.

Today the feed's poll callback is PollInput, which reads whatever has come, appends it to the series and paints, once for every tick that brings data. With a busy pipe, that means a paint per row burst. I'm splitting it: ReadInput only reads and adds to the series, and PollInput reads and then asks a TFramePacer for a frame. The pacer paints at once if the last paint is a frame old, and otherwise when the frame is due. The frame's ShowFrame refits the side margins in a restore-only paint batch and forces the paint now, so callers of PollInput find the rows already painted.

Throttling paints alone would still leave one read per wakeup. So the feed polls through InputReady. When a frame is pending, it marks the read as owed and pauses the feed, and ShowFrame does that read and resumes the feed. That gives roughly two reads a frame. FramePending is there for callers and tests. I'm also adding FKeep and SayKept for the top line's retention text, following now turns on vertical autoscale, and the test should pin down that the pacer paints at most once a frame, paints the first request at once, and paints the last request within a frame.